Today an SVG drawing can only say whether it paints outside its canvas. It cannot say whether it stays clear of the canvas edges. Callers such as PDF output want to draw a drawing without a clip only when it paints nothing beyond its canvas at any size. Otherwise they need to force the canvas clip even when the usual measure would skip it. Drawings should expose that check, cached per document, and offer a way to render that always clips to the canvas.

Right now `SvgDrawing::render` takes a handle from the document's pool and asks `Document::clipped`. That call measures once through `std::call_once` whether the document paints outside its canvas. It clips only if so. `clipped_to_canvas` runs the same take-measure-give-back sequence. That measure answers "does it overflow at the size recorded", but a caller drawing at another size, or at a PDF page's resolution, wants a stronger guarantee. The new `svg_keeps_inside_canvas` in the overflow code provides it: ink extents at least a pixel clear of every edge at the large size, and still within the canvas at a small one. The document needs to cache that second answer too, so I'll give `Document` its own `once_flag` and bool plus an `inside` method, mirroring `clipped`.

Rather than copying the handle juggling for the new query, I'll factor `clipped_to_canvas` into a private `measured` helper that takes a pointer to a `Document` member function. Both queries go through it, and each still returns false when no handle can be had. For rendering, `render` and a new `render_clipped` both forward to a private `draw(cr, always_clip)`. When `always_clip` is false, `draw` behaves as `render` does today. When it is true, it skips the measure and always clips, never calling `clipped` and so never triggering that measurement. The save/clip/restore path is the same code either way.

Edge cases follow the overflow code. An empty drawing, a drawing touching an edge, a group with opacity reaching an edge, and numbers too large for cairo all report not keeping inside. A test should cover those plus true cases (a rect, a stroke, text well inside). It should also check that anything keeping inside never reports `clipped_to_canvas`.